Opening the teeth cut page, or restoring a cut-line autosave, is slow on jaws with many teeth. The same slowness shows up when checking whether a saved record still fits the case. Each tooth currently works out its own face set by going over the whole jaw again, so the cost grows with the number of teeth times the jaw size. The per-tooth face lists should stay exactly as they are, but building them for every tooth in one pass over the model should cost roughly one scan per jaw, not one scan per tooth.

Three places walk the non-deleted teeth and need each tooth's faces. In RecordFitsCase, each tooth's sorted GetFaceIds list is compared against ztseg::FacesOfTooth(*jaw, tooth->GetID()). In LoadCutLines and RestoreCutLineAutosave, a TeethCutStuff is built from (tooth, Refs()), and its constructor probably derives the faces the same way. FacesOfTooth is a free function that takes only the jaw and an ID, so it most likely scans all of the jaw's faces for that one tooth. Over a whole model that is a full jaw scan per tooth, which is the quadratic cost.

I want a small cache object, ztseg::TeethFaces, that lives for the duration of one loop. Its Of(jaw, toothId) call splits a jaw's faces by tooth the first time that jaw is asked for, then answers later lookups from the stored result. I keep one instance outside each tooth loop. In the two page functions I pass its address into the TeethCutStuff constructor as an optional third argument. Passing a pointer lets other callers keep the two-argument form and fall back to the old per-tooth path. I prefer this to a cache owned by the page or stored on the model: the teeth themselves are not edited within any of these loops, so a loop-scoped cache cannot go stale, and it needs no invalidation when the user later edits segmentation. Loop scope also keeps separate jaws apart, because the cache is keyed by jaw.

The other files need the TeethFaces type next to FacesOfTooth, plus the constructor overload on TeethCutStuff, which should take a nullable pointer. Of must return faces sorted in the same order FacesOfTooth does, because RecordFitsCase compares against a sorted vector. A tooth with no faces has to give an empty list, not be missing from the cache. A test should check, for every tooth on both jaws, that TeethFaces::Of equals FacesOfTooth. It should also check that the cut lines built with and without the cache come out the same.